When a test parse is cut short by a simulated process exit, the test helper only drains the scanner. Names still pushed by the abandoned parse and the text of the drained identifier, string and character tokens are never released. This leaks memory and can leave stale names behind for the next test source. Each parse should start from a clean state with nothing leaked.

Right now `parse_text` catches `ProcessExit`, records its status, and then drains the scanner by calling `next_token()` until it returns a non-positive value. Each token it reads is simply thrown away. For identifiers, string literals and character literals the scanner probably allocates `token_value.text`, and the parser would normally free or take ownership of it. Tokens drained here lose that text. Names the parser pushed before the exit also stay on the name stack. Under a leak checker that shows up as lost memory, and a later source could find leftover names on the stack.

So in the catch path I pop the name stack until `name_stack_top()` returns null. Then, while draining, I call `ac_free(token_value.text)` for the three token kinds that carry text. That needs the grammar header for the token constants and the memory header for `ac_free`. I still need to check whether other token kinds also allocate. A test should parse a source that exits partway, then parse a second one, and expect no leaks and an empty name stack.